The data-selection frame in the main window is too short to show four delimiter options, so the last one gets clipped or crowded. The frame should be tall enough for all four to be visible. The window's minimum height and the output area below it should still lay out correctly.

Right now the main window gives the data-selection group box a fixed height of SELECT_HEIGHT_TWIPS, 2220 twips, converted to pixels. The window is never lower than MIN_HEIGHT_TWIPS, 7000 twips, and the output frame sits below the selection frame. The frame now has to hold four delimiter options, and 2220 twips does not leave enough room for them. I am raising the constant to 2520 and adding a short comment saying why. I am not hard-coding a pixel size in the layout, because the rest of the sizing already runs through twips and px(). The 7000-twip minimum stays, and I expect the output frame to still fit beneath. That is worth checking.

In windowNeverGetsLowerThanItsMinimum, the expected height is written as 2220 / 15, so I change it to 2520 / 15 in both places. One check comes at the minimum size and the other after resizing to 1400×1000. The test then pins down three things. The frame keeps exactly that height when the window grows. The output frame stays below the selection frame. At 1000 pixels high, the output frame is taller than 1000 minus twice the selection height.